Shared world constants, geometry helpers and sprite locations are all bundled into one catch-all detail header. Other places also keep their own private copies of things like two-pi, the world-wrap helper and the sheet rectangles. This lets values drift apart. Each concern should have one clear home, and every object file should include only what it uses.

Right now the bullet source pulls everything in through game_object_detail.h. It advances with a free function, stepAlongHeading(*this, *this), passing itself once as the object and once as the collision circle. It draws with TWO_PI_FLOAT, PI_FLOAT and BULLET_SHEET_RECT. Elsewhere, the steady-wave test keeps its own TWO_PI literal and a wrapped() helper. World setup keeps a double TWO_PI_AS_FLOAT, and the tile renderer has its own integer wrapOnce. Every one of these duplicates what the detail header already holds.

I'm splitting that header by concern: game objects, sprite locations, tuning values, and world geometry in its own header. stepAlongHeading becomes a protected GameObject member that takes only the Collidable. A Bullet can be both a GameObject and a Collidable, so passing *this once covers both roles. In the bullet, TWO_PI, PI and BULLET_SPRITE replace the old names. I still need to confirm that these carry the same float values, because angle wrapping and rotation degrees must not shift. The existing update and draw tests should keep passing unchanged. That shows the rename changes no values.